In the remarkable-surfaces window (famsurf), the list's text and the a–d parameter boxes are read without any check. If the list text names no surface, the formula captions from the last surface stay on screen. A parameter that isn't a valid number is passed to the evaluator as an empty value, and a surface is drawn anyway. This window should behave like the other surface windows. Text that names no entry should clear the formulas. A refused list text or a refused shown parameter should draw nothing rather than a misleading surface. The user should also see which inputs are accepted.

Today famsurf's constructor calls makeList() and makeParameters() with no acceptance rule. crv_init looks up remarkable_entry on the list text and just returns when it gets 0, so Label1[4..6] keep the captions of whatever surface was picked before. evaluator() reads each of params[0..3] with platform::readLocale and passes the optionals straight into RemarkableEvaluator together with the raw remarkable_entry result. An unparsable box becomes an empty optional, and an unknown name becomes entry 0. The window never refuses anything. It just draws something or nothing in a way the user can't read.

The sibling windows (csurf, csurf0, csurf1) are moving to declared inputs. makeList takes a predicate saying which texts name an entry. makeParameters and makeBox take a platform::InputSpec. The evaluator asks shownParameters(params) and draws nothing when that yields no value. I'll follow the same pattern here rather than adding local checks. The predicate for famsurf is remarkable_entry(text) != 0, and the parameters are InputSpec::real(). Unlike csurf0 and csurf1, I don't add emptyMeans(0). The old code kept an empty box as "no value", and I won't invent a default the evaluator never got. Whether shownParameters refuses an empty real box, or maps it to something, still needs a look.

In crv_init, e == 0 now clears Label1[4], [5] and [6] via platform::clearAnswers before returning. The umin/umax assignment stays skipped. In evaluator, I compute the entry once, fetch shownParameters, and return an empty GridEvaluator when the entry is 0 or the parameters are refused. Otherwise each p[k] is filled from the checked values. Hidden boxes presumably don't count against the draw, since shownParameters only considers shown ones; that is worth confirming. The constructor also gets listSamples(17, 6), matching the other windows. I can't say from here exactly what those two numbers control.

Tests should cover a few cases. An unknown list text clears the three caption labels and yields an empty evaluator. A garbage value in a visible parameter box yields an empty evaluator. A valid entry with valid numbers produces a RemarkableEvaluator fed exactly those values.